The Preferences dialog cannot be translated. Its window title, group box titles, labels, check boxes, buttons, tooltips and status messages are all fixed English literals. The names of the seven controls beside the gamepad boxes come from a private list in this file, so they can drift away from the key settings dialog and cannot be translated in either place. The wanted result is a dialog whose every visible phrase goes through Qt's translation system, with the control names shared with the key settings dialog. The menu, key and splash dialogs are being made translatable at the same time, and this dialog should follow suit.

At present TPreferencesForm builds most of its user-facing text with QStringLiteral. That covers the title "Preferences", the Sound, Display and Gamepad group titles, the slider labels with their ampersand mnemonics, the tooltips, the "Press..." and "Press a button" captions on the capture buttons, and the status texts in show_pads. Gamepad rows take their labels from an anonymous-namespace kControlCaptions array of seven Latin-1 strings, "Game A" through "Pause". That array duplicates the caption column of kRows in the key settings form. lupdate picks up none of these strings, so a translator has nothing to work on.

The main fix is mechanical: every displayed literal becomes tr(...). TPreferencesForm is a Q_OBJECT form, so its strings land in its own context. I keep QStringLiteral for object names, for the width-measuring samples "100 %" and "250 ms", and for the "%1 ms" value text. Those are either identifiers or layout measurements, not prose. The percent_text helper stays a plain "%1 %" format.

Two strings need more than a wrapper. The "Connected: " message is a prefix joined to a list. Word order differs between languages, so I turn it into tr("Connected: %1").arg(...). That gives the translator the whole sentence and a placeholder. The realistic-LCD tooltip already uses %1 and %2, so it only needs tr in front of it. The zoom tooltip appends kCtrlShortcutsHint. That hint lives in the key form's header and is now marked with QT_TRANSLATE_NOOP in the "hero::TKeysForm" context. So I must look it up with TKeysForm::tr, not this form's tr. Otherwise the lookup misses and the English text shows through.

For the gamepad captions I drop kControlCaptions and call control_caption(i + 1). That function is declared next to TKeysForm and translates kRows' captions in the TKeysForm context. I considered keeping a local array marked with QT_TRANSLATE_NOOP. That would give translators the same seven words twice in two contexts, and the two dialogs could still disagree. Sharing one source keeps the gamepad labels identical to the key settings labels. The off-by-one needs care. The loop index i is zero-based, while control_caption takes actions numbered 1 to 7, matching the KeyAction numbering in its comment and the n loop in TKeysForm. Hence i + 1, which also matches the existing "cb_pad_%1" and "btn_pad_press_%1" object names. Once the array is gone, the header behind std::array may no longer be needed in this file. I still have to check whether anything else here uses it.

The "Press..." text is set in three places: at construction, in the capture callback and in stop_capture. All three must use the identical tr("Press...") source so that one translation covers them. A mismatch would leave a restored button in English. Object names are unchanged, so UI tests that find widgets by name keep working. Tests that check text directly against English would still pass with no translator installed, since tr returns the source text in that case.

A test should pin down a few things. Without a translator, the dialog's texts read exactly as before. That includes the Connected line rendering as "Connected: " followed by the joined pad names. Each gamepad row label should equal control_caption for the same action and match the key form's label. With a test translator installed for the hero::TKeysForm context, both the Preferences row labels and the Ctrl hint in the zoom tooltip should come out translated. A run through lupdate should show the new tr strings in this form's context and no duplicate control names.